The sink reports the connection's state only as status text that mixes the cause of a failure with what the sink will do next. The cause alone, such as "connection refused", is wanted, kept after reconnecting, so the user can see why the receiver was unreachable.

Today the connection sink keeps m_stateText, which describes the connection's current state, and m_failure, which is set once when the connection ends for good and after which every later line fails. Neither gives the bare reason for a transient break. The state text probably includes plans such as a retry delay, and it is overwritten when the connection comes back. Callers that want to say why the last connect failed or why the connection dropped would have to parse that text. So I'm adding a separate m_lastProblem QString with a const accessor, lastProblem(). It holds only the reason ("connection refused") and returns "" if there never was one.

This value stays after reconnection. It records the last loss, not the current state, so it must not be reset on success. Whatever code handles connect errors and disconnects needs to set it, and that code still needs a look. A test should refuse a connection and check the exact text. It should also check that lastProblem() keeps that text after a later successful connect, and that it is empty on a sink that never failed.